Producing the four tone curves for a calibration request is only possible from inside the calibration unit's table-loading path today. That path fetches the colour tables, runs the density fit, sets up the curve builder and writes the curves, all in one member function that uses the unit's own fit and builder. Anything else that already holds the tables and the parsed sensor densities has no way to get the same curves. For example, a test or another caller might want to check the output against known tables. It should be able to build the curves from those inputs directly. The unit's own results must stay exactly as they are.

CMS_DCSCU::LoadAndBuild looks up four tables through m_data.GetTable: the model, the nominal gradation densities, the target densities and the convert table. It returns false if any of them is null. It then does the computation inline. It configures m_fit from the model and the density variant, attaches the convert table and runs the fit on the densities. It sets up m_gamma with target, nominal and the fitted values, then applies the curve set, the top flag (only when it is 0 or 1) and the adjustments. Finally it builds a kColourants by 256 byte array and copies GAMMA_RESOURCE_BYTES of it into gammaResource. The table lookup and the computation are tangled together, so the computation cannot be reached without the unit's data store.

I'll lift the computation into a free function next to WriteIdentityCurves. It takes the params, the SensorDensities, a small aggregate bundling the four table pointers, the fit and builder objects by reference, and the output buffer. Passing the fit and builder in, rather than constructing them inside, means LoadAndBuild keeps using m_fit and m_gamma exactly as before. Any state they carry stays where it was. A caller outside the unit can pass its own instances. Bundling the tables into one struct keeps the signature manageable. It also names "the tables one request is computed from" as a concept in the header.

The null check stays in LoadAndBuild, so the new function assumes valid pointers. Its header comment should say what it does. The order of steps must not change, and neither must the TopFlag condition that leaves the flag untouched for other values. A test should feed fixed tables and densities through both paths and compare the resulting bytes. It should also cover a TopFlag outside 0 and 1.